Any signed-in account that stands "in room" for a session currently gets student access to that session's boards. This holds even when the account signed in somewhere other than the student app. Student board access, and watching a session as a student, should be limited to sessions opened on the student surface.

Today boardRoleOf first gives Staff to anyone with a watch role. Otherwise it checks classSessionId and then returns Student whenever studentStandingOf says InRoom. Nothing asks what kind of login this is. A session opened on another surface by an account that also has a student standing therefore reaches the board as a Student. The realtime watch path in RtConnection::onFrame has the same gap in its student branch.

SessionInfo already carries login data read with the session, so I'm adding a surface string to it. After the staff check I return nullopt unless login.surface equals kStudentSurface. Staff access is left alone and does not depend on surface. I'm gating on surface rather than on classSessionId, because classSessionId is only set for join-link sessions. RtConnection needs the same condition, using its surface_. Whatever opens sessions also needs to store and read the surface, and that still needs a look. Tests should cover three cases: an InRoom account on a non-student surface gets no board role, the same account on the student surface gets Student, and a staff watcher still gets Staff on any surface.